When saving a placement file fails, the error message often names the wrong cause. The save routine only learns pass or fail, then guesses the reason from whatever errno is left afterwards, falling back to a generic I/O error. Settings-file writes have the same gap: they report failure without saying why, or which values could not be stored. Reading and writing files is also spread across the placement and INI code. Every file operation should report the real reason it failed, so the messages users see are accurate and every caller handles errors the same way.

Right now the placement code carries its own file helpers. readUpTo opens the path read-only with O_CLOEXEC and runs fstat. It turns a directory into EISDIR and any other non-regular file into EINVAL. It then reads at most limit + 1 bytes, so a file of the wrong length is caught without reading all of it, and it returns an optional FileError. writeTarget resolves a symbolic link through weakly_canonical so the rename in the atomic replace writes to the link's target. Saving clears errno, calls replaceFileAtomically from the INI header, which returns only a bool, and on failure reads errno, using EIO when errno is zero.

The problem is that errno is a side channel here. Between the failing system call and the check, the helper may close descriptors, remove its temporary file or run destructors, and any of these can overwrite errno or leave it zero. The user then sees the wrong cause, or a bare I/O error. WriteIni has the same weakness and also merges "could not write" with "a value does not fit CP932".

I'm moving the file primitives into a shared files module and having them return the errno value directly, 0 for success. That covers readUpTo, replaceFileAtomically, AppFile and probably writeTarget, since SavePlacementFile still writes to `target`. I could keep returning an optional FileError, but that would tie a low-level module to the frontend's error type. Callers already hold the path and fileErrorFromErrno, so they can build the message themselves. I keep passing `path`, not `target`, so the message names the file the user picked. Any EIO fallback for failures that set no errno, such as a short write, now belongs inside the helper, so a failure can never come back as 0.

The moved readUpTo has to behave exactly as before: EISDIR for folders, EINVAL for devices and pipes, retry on EINTR, and limit + 1 bytes for oversized files. ini.h loses AppFile and replaceFileAtomically, and WriteIni now returns a result holding an errno plus the keys it could not store. IniReader stores an error code instead of a flag, and exists() becomes error_ == 0. Every other caller of AppFile, WriteIni's old bool return and replaceFileAtomically still needs a look and an updated include.

The INI tests need new assertions. replaceFileAtomically should return 0 and keep the old file's permissions. It should return nonzero when the target sits under a plain file or is a folder, and leave both untouched. WriteIni's `.ok()` and `.error` should separate refused values from failed writes, with no temporary left behind. Tests for readUpTo should check that a folder gives EISDIR and that an oversized file yields exactly limit + 1 bytes.